Defining many conditional symbols in one unit gets very slow. A unit can contain hundreds of thousands of `{$DEFINE}` directives, and each new name costs more than the last, so the total time grows roughly with the square of the count. I want each define and undefine to stay cheap however many names already exist, so large or generated units are read in reasonable time. Nothing visible should change: names still match ignoring case, a name is held once, and any list of defines keeps its current order and separators.

Today `TCompilerContext` keeps `FDefines` as a sorted `std::vector<String>` ordered by `CompareDefineNames`. `IsDefined` runs `std::binary_search` with `DefineLess`. `SetDefine` finds the position with `std::lower_bound`, then inserts or erases there. The search is logarithmic, but every insert or erase moves the rest of the array, so a long run of new names is quadratic. That is the cost to remove.

I'll make `FDefines` a `std::set<String, ...>` ordered by the same comparison, so lookup, insert and erase are all logarithmic. A hash set would also work, but the set keeps the same ordering as the sorted array. Anything that lists the defines in order should then behave as before. The comparator needs to be a named type declared in the header, so I'll add `TDefineNameLess` with `is_transparent`. Its definition calls `CompareDefineNames` and sits outside the anonymous namespace. Being transparent, `find` and `lower_bound` accept a `StringView` directly, so `IsDefined` does no copying. `SetDefine` keeps its shape: `lower_bound`, the same `present` check, `emplace_hint` to insert and `erase(it)` to remove. `DefineLess` then has no users and goes away.

`JoinList` takes only a vector, and it finds the first element by comparing addresses with `items.front()`, which a set does not have. I'll make it a template over the container and track the first item with a flag. The output stays the same, including when the first name is empty. Callers that join the defines probably need a look to confirm they compile against the set.

Tests should check several things:
- define, undefine and re-define, including a differently cased spelling of the same name
- lookups that differ only in case
- a large number of defines finishing quickly
- the joined list keeping its order and `;` separators